Under AddressSanitizer builds, this memory test driver fails at exit because the leak checker reports the world the game holds until process end, plus driver allocations from an unknown module, as leaks. Those reports are noise. The ASan run should pass like the end-to-end game tests do.

Under ASan the driver already skips its own memory-growth judgement: kJudgeMemory is false because quarantined freed blocks make resident memory grow by design. The comment there says leaks are left to ASan's own leak checker. In practice that checker fires at exit. The game keeps its world alive until the process ends, and the driver's allocations show up as coming from an unknown module, so the run fails on non-leaks. The end-to-end tests already run the game without leak checking. The simplest match is for this binary to define __asan_default_options returning "detect_leaks=0", guarded by __SANITIZE_ADDRESS__. That keeps the setting with the binary instead of relying on the environment.

Suppression files would be brittle here, because the unknown-module frames are hard to name. The comment next to kJudgeMemory has to lose its claim that the leak checker handles leaks. It should now just explain the quarantine growth. A test should confirm that the ASan build exits cleanly, and that the non-ASan build still checks growth against kMaxGrowth.